The dialog template parser accepts any word as a style token and any word as a control class. Misspellings are therefore taken without complaint. A button written with "autordio" instead of "autoradio" quietly becomes a push button. A token that belongs to a different class, such as "autoradio" on a static, is also accepted. The parser should refuse an unknown control class, and it should refuse any style token that the class does not understand. The refusal should name the line at fault. Tokens that templates legitimately carry but the window layer ignores must still be accepted. Tests and tools should be able to ask which tokens those are.

Today ParseDialogTemplate splits each line into words. For the dialog header it copies everything after the sixth word into tpl.styles. For a control line it copies everything after the seventh word into c.styles. Nothing checks these words. ControlTemplate::Has only asks whether a word is present, so an unrecognised word simply never matches. The effect is silent: a misspelt style makes the control fall back to some default, and nothing tells the template author. A control line with an unknown class is also stored as is.

I want the parser to know, for each class, which tokens it accepts. I also want it to keep two kinds apart: tokens that change behaviour here, and tokens that are accepted but change nothing in this layer. The second kind matters because the templates carry Windows-flavoured styles like "wantreturn", "hasstrings" or "tabstop". These are legitimate, but the layer does nothing with them, either because the behaviour is fixed or because keyboard navigation is not handled yet. Rejecting them would break real templates. Quietly treating them as meaningful would mislead. So I will keep a static map from class name to two sets, effective and without-effect. Beside it I will keep a shared set of common control tokens: "group", "hidden" and "disabled" are effective, and "tabstop" is carried without effect. The common sets apply to every control but not to the "dialog" line. That keeps "group" on a dialog Unknown.

I could simply check each token against one flat list of every known word. That would not catch a known token on the wrong class, such as "dropdown" on an edit or "autoradio" on a static, and those are exactly the mistakes that change which control appears. A per-class table catches them and also documents what each class reads. Short comments in the table can say why a token has no effect.

The public surface is an enum StyleTokenUse with Unknown, Effective and WithoutEffect. StyleTokenUseOf(cls, token) returns that enum, and StyleTokensWithoutEffect(cls) returns a sorted list. For a control class that list merges in "tabstop". A std::set gives the sorting for free, so I need to include <set>. An unknown class passed to either lookup gives Unknown or an empty list rather than throwing. Inside the parser, a CheckTokens helper first throws "unknown control class: " plus the class when the class is missing from the table. It then throws "unknown style for <cls>: <token>" for the first bad token. These throws happen inside the existing per-line try, so the error the caller sees should still name the line. "serial" and "chart" have empty sets and accept only the common tokens. The header comments need updating to describe the refusal and the new lookups.

Every template the program ships has to pass the new check. Otherwise a forgotten token in a .dlg file stops that dialog from loading. The table must cover every token those files actually use. I will add a test that walks the dialogs directory and parses each file. Its exact scope still needs writing out.

The tests should pin down several things. A valid button with "autoradio group tabstop" is accepted. "autordio" is refused with the exact message. A known token on the wrong class is refused for static and for edit. A misspelt dialog style is refused, and so is the unknown class "buton". A listview with common tokens is accepted. Direct lookups should cover the effective, without-effect and dialog-Unknown cases. One more should check the sorted without-effect list for combobox, which includes "tabstop".